Whole-table watches re-read every row of a table after each write, even when only a few rows changed. On large tables this makes every edit cost a full scan and slows the UI. Watches should fetch just the rows a write touched, by id, returned in the order asked for, with missing ids quietly dropped.

Today the row layer gives me selectRows with a Where, order and limit, plus selectRowsSql for raw statements. Both read a result set in one pass, so a watch that knows which ids changed still has to build an IN clause or scan the table. I want a per-record entry point that takes a list of qint64 ids and returns those rows in the same order. It should skip ids that no longer exist, because a delete shows up in the change set as an id with no row.

Building one "WHERE id IN (…)" string per call would vary the SQL text with the list length and lose the caller's order. Instead I prepare a single "SELECT columns FROM table WHERE id = ?" and hand it to readRecordsById, which resets, binds and steps once per id. selectRowsById has to be added to KELVRA_INSTANTIATE_ROWS so all four record types link. Tests should pin down that results keep the order of ids, that unknown ids are dropped, that an empty list gives an empty result, and that duplicate ids come back twice.